The call-in engine benchmark and the call-in heap-growth benchmark each spell out the same data-module setup: local data directory, handle, QEL directory, schedule start day, time zones, the four check-in tolerances, the time-zone calculator and the database connection. The copies can drift apart, and a tuning change made to one benchmark can silently miss the other. The time-zone dispatch check's result is also thrown away, so a broken zone setup still gets measured. Both benchmarks should share one setup path and should skip with an error when any part of it fails.

Today `BM_CallInEngine` and `BM_CallInHeapGrowth` each set `GlbLocalDataDir` and `GlbIDHandle` and create a `TKivDb_Dm`. Each then fills in `QELDataDir`, `Pvar_SchStartDow1 = 1` and `Pvar_TimeZonesEnabled1`, and calls `InzVars`. They set the early and late check-in tolerances on `EmpoyeeShifts` (10, 15, 5, 20) and build a `TzTimeZoneCalc`. Finally they call `IsDispatchTznIdOk(1)` and ignore its result, then skip the run only if `OpenDatabases` fails. The two blocks match line for line. Apart from the guard count, which the engine benchmark takes from its range argument and the heap benchmark fixes at 50, the only real difference in their setup is where the installation is copied: the heap benchmark copies into a temporary directory under /dev/shm when that exists.

I will pull the shared part into one helper that takes the data module by reference and the installation directory, and returns a bool. The caller keeps ownership of `dm`, because each benchmark uses it after setup and `TKivDb_Dm` is easiest to leave as a local object. Returning a bool, rather than calling `SkipWithError` inside the helper, keeps `benchmark::State` out of it. Each caller keeps its own early return, which the helper could not force anyway. I considered a fixture or a factory that returns the module, but that is heavier than two call sites need.

The helper returns the conjunction of `IsDispatchTznIdOk(1)` and `OpenDatabases()`. This is a deliberate change in behaviour: a failed zone check now skips the benchmark instead of timing a half-configured engine. Because the conjunction short-circuits, the databases are not opened when the zone check fails. The benchmark reports an error either way, so that should not matter. The skip message stays "cannot open the databases", which is now slightly broad for the zone case. It is acceptable, but worth noting in the helper's comment. The globals are still assigned inside the helper, so their order relative to constructing `dm` changes: the module is now constructed first. I should check that the `TKivDb_Dm` constructor does not read `GlbLocalDataDir` or `GlbIDHandle`. If it does, the globals must be set before construction.

There is no test that covers this file's behaviour directly. The check is that both benchmarks still run against a fresh copied installation and produce the same kind of numbers. If the time-zone data in the copy is deliberately broken, they should now skip with an error instead of running.